The XA proxy table test still assumes that every slot the XA layer does not proxy holds the JDBC back end's own function. Now that the cursor library installs a real overlay, the table beneath the XA proxies is the back end with that overlay on top. Some served slots, such as GetInfo, Connect and DDColumns, therefore no longer match the bare JDBC table. The test should check the XA table against the layer that really sits below it, so it stays meaningful and passes.

Today RefusesABindingWithoutFlagsAndServesTheOthers binds two XA bindings and checks the proxied slots (6, 7, 8, 11, 13, 19, 20, 24, 43 and 55 through 64) against DRV_JdbcOpTable(). It expects those slots to differ. It expects the pass-through slots (0–5, 9, 15, 16, 21, 22, 26, 53) to equal the JDBC entries. That held while SCS_Install was an empty stub. Now the cursor library copies the back end's table into its own and fills its own slots, including 0, 2, 5 and 26 from the pass-through list. An XA table built over that overlay carries the cursor library's functions in those slots, not JDBC's, so the equality checks are wrong.

I want the expected values taken from the real lower layer rather than a hard-coded list of which slots the overlay touches. So in the test I build a DrvBinding with DRVB_THREAD_SAFE over the JDBC table, call SCS_Install on it, and compare against its resulting ops. That needs the scs_install.h header. The pass-through slots must then equal the overlay's entries. The proxied slots must differ from both the JDBC entries and the overlay's entries. Many of them, such as 6, 7, 8, 11, 13, 19, 20, 24 and 43, are also served by the cursor library. Checking only against JDBC would not prove the XA proxy is on top.

The check that slots 38, 39 and 54 stay empty remains as it is. Those are not among the overlay's slots I know of. I should still confirm that the overlay leaves them null and that installing into a second binding does not disturb the shared overlay state the XA bindings already use.